stormtap-fetch, the command-line fetcher, behaves too much like the window and speaks differently from it. After its last round it waits two seconds before reporting "Finished", a pause that only makes sense for a screen someone is reading. And when a config cannot be used, it gives its own wording ("it names no web server", "its port is not a number"). Save and Retrieve say the same things differently. The fetcher should finish as soon as its last round ends. Its complaints should use the window's words, so one problem reads the same wherever it shows up.

Today the fetch test expects the full log to end with "2024-05-01 12:03:14 Finished after 2 rounds". The last round summary is stamped 12:03:12. So the fetcher holds for two seconds that exist only to keep the window's final screen visible. The test also asserts that the window's FakeClock and the fetch clock end at the same elapsed time, which pins that pause in place. A program writing to standard output and error has no screen to keep, so the fetcher should stamp "Finished" at 12:03:12. The window still keeps its two seconds, which means the clocks now differ by exactly 2000 ms. I want the test to state that difference, not drop the comparison. It is the one place that proves the pause was removed from the fetcher and only from the fetcher.

The rejection messages in unusableConfigIsNamed are the other half. Save and Retrieve already explain an unusable setup through nothingToFetchReason, using "no WWW server is set" and "the fetch list is empty". The fetcher has its own phrasings for the same conditions. Rather than keep a second vocabulary, the fetcher should ask the same function. That function needs to know about the port, because a bad port is one of the things the fetcher rejects. So nothingToFetchReason takes the port as well and can say "the port is not a number from 1 to 65535". Its header comment should list that case and mention that stormtap-fetch refuses empty rounds too. The caller in TestServerAddress has to pass a port. 80 keeps its existing expectations unchanged. "the WWW server \"h.example/radar\" holds a path" already matches and stays as it is.

The image directory is not something nothingToFetchReason speaks about. I still reword the fetcher's own message to "no image directory is set" so it reads in the same style. Its check probably stays in the fetcher's config loading. With the port message now naming the range, a port of 0 or above 65535 should probably be rejected as well as a non-number. The existing row only feeds "x", so an out-of-range row would be worth adding once I confirm where the check lives.

Every test that drives a RetrievalCycle to completion now goes through a shared runToEnd helper instead of calling cycle.run() directly. That covers this file, the retrieval tests (through a Rig::run wrapper) and the HTTPS tests. The deadline test moves from hooking HTTP1::transfer and waking the waiter by hand to reacting to display progress and calling clock.advance. That suggests the cycle's waiting is now driven from outside rather than blocking inside run. I still need to check how the fetcher's own loop ends its run, so that dropping the final pause doesn't cut off the last round's output.

The tests should pin the exact "Finished" stamp in the fetcher's log, the 2000 ms gap between the window's clock and the fetcher's clock, and each rejection text word for word. Quiet mode should still print nothing on standard output and the single failure line on standard error.